When the refrigerant mass flow into the evaporator block is exactly zero, the block currently reports whatever outlet enthalpy it happens to hold, such as the dialog's starting value or the last converged state. That value has nothing to do with a stopped flow, so the mode and superheat it yields are arbitrary. A stopped flow should instead be handled as the limit of a vanishing flow. The refrigerant should sit at the water inlet temperature, with the whole area superheated, no heat exchanged and the water leaving unchanged. When the flow resumes, the search should still start from the held enthalpy.

Today, in salidas_evaporador, a zero refrigerant flow goes down the ordinary path. The enthalpy search finds no root, and estado_fisico_evaporador may not produce a state either. The code then falls back to zonas_de_h_e_out on the held h_e_out and publishes it if estado_publicable accepts it. The comment there even names "no refrigerant flow" as the case for this fallback. The published outlet enthalpy therefore depends on history: first h_inicial, later the last converged value. A held value of exactly hg shows up as mode 2 with zero superheat. None of this is a physical statement about a stopped flow.

The physical limit is plain. As mR goes to zero, the refrigerant's capacity rate vanishes, so whatever refrigerant remains is brought to Tsec_in. The two-phase length goes to zero, which is regime 3 with the whole area superheated, and both heat rates are zero. I will add a small helper, salidas_sin_caudal, called right after the cold-secondary check and before x and w are built, only when mR == 0.0. It computes the saturation temperature at Pe and the enthalpy at (Pe, Tsec_in) with PropsSI. If either is not finite it returns SALIDA_SIN_ESTADO. Otherwise it fills the outputs: h_e_f and h_e_g as given, L_e_1 = 0, both Q at 0, both secondary outlet temperatures equal to Tsec_in, mode 3, h_e_out from the property call, and TSH = Tsec_in − Tsat.

The helper does not touch h_e_out_aceptada, so the held enthalpy survives and a flow that restarts searches from the last flowing state. I prefer this to pushing zero flow through busqueda_h_e_out or estado_fisico_evaporador. Those divide by or balance against mR, so a degenerate input would return whatever they happen to give. An exact-zero test is enough: tiny positive flows still go through the normal solver and should land close to the same limit. Keeping the SALIDA_SECUNDARIO_FRIO check ahead of the new branch means a secondary colder than the inlet refrigerant is still refused even at zero flow. The old fallback comment needs rewording so it no longer cites zero flow.

The block wrapper will also check the secondary fluid's plausibility at inlet and at the outlet temperature on SALIDA_CORRECTA. That check is harmless here, since the outlet equals the inlet.

The test should replace the old "keeps the previous outlet enthalpy" case. At zero flow it should assert all of the following, both on the first call and after a converged step:
- h_e_out equals hg plus (Tsec_in − Tsat)·cp in the test's fake properties
- mode is 3
- TSH is Tsec_in − Tsat
- the two-phase length and the heat rates are zero
- both water outlet temperatures equal Tsec_in
- rwork[3] still holds h_inicial the first time and the converged value after the converged step

A trickle of 1e-9 kg/s should land near the same limit, which checks continuity with the solver path.